The app only re-checks on its fixed interval, so after a network change it keeps showing stale results until the next tick. It should also look again once the network has settled after a change, including one made during start-up. This must not disturb the existing interval timer.

Today TWinTimerBackend always uses the one id kTimerId for SetTimer, KillTimer and the WM_TIMER match in HandleTimer. The main window's WM_TIMER case hands every tick to timer_. To settle network changes I need a second timer on the same window. With the fixed id, a second backend would restart or kill the first one's timer, and the two would steal each other's ticks. So the backend takes an id in its constructor, defaulting to kTimerId, and stores it in id_. Existing callers stay unchanged, and Start, Stop and HandleTimer all use id_.

I considered a separate hidden window or a thread timer, but giving the backend its own id is smaller and keeps the same ownership. TMainWindow creates the settle timer with kTimerId + 1 in FormCreate, and only when services_.network is set. It tries timer_ first in WM_TIMER, then settleTimer_. In the destructor it resets settled_ before settleTimer_. Tests should check that two backends on one window ignore each other's ids, and that stopping one leaves the other running.